A commit that changes more than one database is not atomic today. Each storage has its own rollback journal, and clearing that journal is its commit point. If the process stops after one journal is cleared but before another is, the next open rolls back some databases and keeps the changes in others. The result is a half-applied transaction across databases. A stop at any moment during a multi-database commit should leave every database either entirely before the commit or entirely after it. Single-database commits should keep working as they do now.

Today completeCommit runs prepareChanges, applyChanges and finishChanges over every storage in `committed`, one phase at a time. Each storage's finishChanges clears its own journal, and that is its private commit point. With several storages there are several commit points, separated in time. A crash between two finishChanges calls leaves one journal gone and another complete. The next open plays back only the complete one. rollbackCommit has the same weakness, and it also has to cope with a storage whose files cannot be put back: that storage keeps its journal for the next open.

I want one durable object to hold the single commit point. When more than one storage reports hasChanges, I create a super-journal that lists those storages' journal paths, and I make it durable before any journal is complete. Each journal's prepare then records the super-journal's path and id. Once every file is written, clearing the super-journal is the commit point. The per-storage journals cleared afterwards are stale. On open, a complete journal whose super-journal no longer holds its unit is discarded, not played back. With exactly one changed storage I skip the super-journal entirely, so the single-database path and its on-disk format stay the same. I count changed storages, not joined ones, because a storage that joined but wrote nothing needs no coordination.

On rollback I reinstate the super-journal so that leftover journals still refer to a live unit. I remove it only if every storage rolled back; otherwise I keep it for the next open. Tests should inject a stop after each phase with two databases and check all-or-nothing on reopen. They should also cover a failed rollback, where the super-journal has to survive.